The simulated serial device cannot imitate a USB adapter being pulled out and plugged back in. Once it starts, its pty stays up until the simulator stops. That leaves the application's recovery path with nothing to exercise: the hang-up, the port path disappearing, and the device coming back. I want a line command, `unplug MS`, that takes between 0 and 3600000 milliseconds. It should hang up the way an unplugged device does and, after that delay, come back behind a new pty. The `--link` path should then point at the new pty, and the new path should be printed on standard output. Stop signals and end of input must still end the simulator while it is unplugged.

Today main installs the stop signals, opens one PseudoTerminal, creates the optional SlaveLink, and announces the slave path. It then runs a single Device through serve until a stop signal or end of file on stdin. Nothing in that sequence can end the pty early. The only way the device goes away is when the whole process exits, which also destroys the link. To simulate a hang-up, the pty itself has to close while the simulator keeps running, and a fresh one has to take its place.

I'll move the body of main into a loop, serve_until_stopped. Each pass opens the pty, the link and a Device inside one scope. serve now reports why it returned, either ServeEnd::Stop or ServeEnd::Unplug. On Unplug I read device.unplug_requested() and leave the scope. That destroys the pty and the link, so whoever holds the port sees POLLHUP and the symlink disappears. Then stay_unplugged waits out the delay while still watching stop_fd and the eof fd. It returns false on a stop, and in that case the loop simply returns.

A simpler approach would be to keep the pty and stop answering for a while. I don't want that, because the application would never see a real hang-up or a new device node. The link would also keep pointing at the old slave, and those are exactly the things the feature is meant to test. Building a fresh Device on each pass also clears any queued transfers and the unplug request itself, which is what a replugged adapter looks like.

The announcing needs care. The first path must reach the reader, so a failed write still throws. Later paths are only news. A reader may have taken the first line and closed the pipe, so a failed write on a later path must not kill the simulator. I call clearerr so that one failure doesn't stick to stdout. Writing to a closed pipe can raise SIGPIPE, so how that signal is handled still needs a look. An unplug of 0 ms should just reopen at once. The delay's upper bound belongs to the command parser, checked against MAX_UNPLUG_MS. The help text needs the new command.

The test should send "unplug 300" through the link and check for POLLHUP, and check that the link is gone. It should then read a new /dev path from stdout and wait for the link to reappear pointing at that path. Finally, `*IDN?` sent through the new pty should still get the identity back. Bad arguments, such as a missing time or 3600001, should get ERR answers.